Every log call on the server currently does its work inline while holding the baton: it appends the line to "log.txt" and, when the line should also become a `LogMessages` row, inserts and commits that row right away. Every request that logs waits for a file write and a database commit. I want log calls to return almost at once, with the writing done shortly afterwards in the background. Lines must keep the order they were logged in. Nothing should be lost when the server or context shuts down, and anyone who reads the log must be able to get it complete on demand.

Right now `WriteLog` normalises the message to UTF-8 and opens the append stream if it is not open yet. It writes the line with "\r\n" and, when `to_database` is set and a connection exists, prepares an insert into `LogMessages`, executes it, and then commits or rolls back. All of this happens once per line, on the caller's time, under the baton. The cost is one commit per logged row, paid by whichever request logs.

My plan is to keep the baton as the guard for the stream and the connection, because that is what the header already promises. `WriteLog` will only queue the line under a small mutex and record the row timestamp at call time. A single writer thread wakes up, sleeps `kBatchDelay` so that further lines can gather, then takes the baton and flushes the whole batch in one write and one transaction. I considered writing without the baton under a private lock, but the connection is shared with everything else that runs under the baton, so that would break the guarantee. If the writer has not been started, `WriteLog` flushes at once, which keeps the old synchronous behaviour for tests and tools.

Several edge cases need handling. `SetFolder` and `SetDatabase` must flush first, so queued lines land in the folder and database they were written for. The destructor must stop the writer, join it and then flush whatever is left. It has to run without the baton held, because the writer may be waiting for it. The app should flush after "App close", and main should flush under the baton after `RunProgram` returns, because the process may end right after either point.

The tests should pin down three things. First, fifty lines with a mix of file-only and database lines must all reach the file and the table in their original order without any explicit flush. The test polls with a generous deadline, then takes the baton so the writer cannot be mid-batch before it compares. Second, `FlushLog` must write immediately. Third, a line queued while the test holds the baton, so the writer cannot take it, must still reach "log.txt" when the context is destroyed.